Customer Prospecting has no way to find the areas of a geography level that match a demographic query. Analysts need this as a selectable analysis in the wizard and as a command-line run (`plexa demographic`) that takes a level, a query file and an analysis name.

Right now RegisterPXCPClasses puts only PXCPMain and SysFolderProv into the host ObjectFactory under their "PXCP.*" names. The new demographic task builds its worker by name. Its Init calls CreateObjectAs<IPXFunction>("PXCP.PXCPDemographicDataFunction") and then reports failure when function_ is null. So the task class and its function class have to be registered before anything can work. The wizard and the new CLI command probably resolve the task by name as well, so I register it as "PXCP.PXCPDemographicData" to keep the existing "PXCP.ClassName" pattern.

I keep registration in this single function rather than scattering it. Callers already run RegisterPXCPClasses once, so both new classes become available without further wiring. I add the two headers next to the PXCPMain include.

A test should check that the factory creates both names as non-null objects. It should also check that PXCPDemographicData::Init returns true once a data manager and an application are supplied. Whether PXReports.PXSelectReportTask is registered elsewhere still needs a look.